Box2D caps how far a body may move in one physics step, and the engine treats its lengths as field units one for one. At 30 ticks a second, any ball faster than 60 u/s forces the tick to split into extra steps. The physics world is being changed to run at a different length scale so that ordinary play costs fewer steps.

The configuration checks must follow that scale. Their limits and error messages should be worked out from Box2D's real limits as they appear in field units. If they are not, configs get refused or accepted wrongly, and the messages quote the wrong numbers.

The validation code treats Box2D's numbers as if they were field units. `inverse_disc_mass` forms pi r² straight from the configured radius. The starting guess for the smallest usable radius in `require_invertible_mass` is sqrt(max(dt,1)/(pi·FLT_MAX)), which is also in Box2D's own terms. `max_players_per_team` uses `b2_aabbExtension` as the box margin and `b2_maxTranslation` as the largest move in a step, both read as field lengths. The refusal message in `refuse_unplayable` hard-codes "more than 2 wider than the field's smaller side".

The world helpers will now multiply positions and velocities by a Box2D scale on the way in and by a field scale on the way out, so bodies are built in Box2D's lengths. Every check here that reasons about Box2D must then take that conversion into account, or it tests the wrong quantity. Take a disc with field radius r. Box2D sees a body of radius kBox2DScale·r, so its mass, and whether the inverse of that mass times dt stays a finite float, depends on the scaled radius. In the same way, the margin and the per-step cap mean kFieldScale times Box2D's constants when measured on the field. Judging by the substep tests, the cap at dt 1/30 rises from 60 to 120 u/s, so the field scale is probably 2, but nothing here should depend on a particular value.

I could convert the configuration into Box2D lengths before each comparison. I would rather convert Box2D's constants into field units where they are used. The thresholds, the player-count arithmetic and every refusal message are then all in the units the user wrote, and the message can print the converted cap through `format_action_number` instead of a literal. I name the two converted quantities, `margin` and `max_move`, once at the top of `max_players_per_team`. The "narrow" field test and the "apart" test then read the same values, and the comments can say plainly that these are field units.

For the tiny-radius message, the closed-form guess only seeds the search. Multiplying it by kFieldScale brings it back near the true threshold in field units. The `nextafter` loop still walks up until `mass_survives` holds, so rounding in the scale product cannot leave the reported bound inside the refused band. A mass that rounds to zero still gives an inverse of 1 as Box2D substitutes. The scaling only changes which radii land there. A radius of exactly zero keeps going through the same path.

Other code moves with this. The speed bound `fastest_speed` needs the same conversion of `b2_maxTranslation`. The world stores its radii and field height in Box2D lengths for `substeps_for`. The tests have to read positions and velocities through `position_of` and `velocity_of` instead of from the bodies directly, and the substep case table shifts to the new cap. Any other code that reads Box2D bodies or constants directly still needs a check to see whether it assumes a scale of one.

Tests should check that the radius quoted by the too-small refusal is the smallest one accepted and that the value just below it is refused. They should check that `max_players_per_team` switches between its limits exactly where the radius meets the scaled margin and where reach per tick meets the scaled cap. They should also check that the unplayable message quotes the scaled translation cap instead of 2.